When the boot loader backup fails (error 21) and that error is carried through the copy phase, the run still reports R:0 and logs the congratulations message before rolling back and failing under R. A front end may restart the device on R:0 straight away, so a failed update must never announce success first.

Today Run sets s.letter to the reboot phase, then calls UPDTSetProgress(s.letter, 0), logs kCongratulations to both the system log and the update log, and only after that checks s.err. When an error survived the copy phase, it rolls back through RollBackAndTidy. The success signal therefore goes out before the failure. Progress shows R:0 followed by R:-21, and the update log has the congratulations line ahead of the failure text. I will move the s.err check ahead of the progress call and the messages, so a failure rolls back and returns early. The letter still needs to be set first, so that the failure is still reported under R (or S when finalLetterS is set). The success path and the flashSkipped check that guards RetireBackups stay the same.

For tests, ExpectFailureMessage no longer needs the congratulated flag. Every failure should show the errno text in both logs and no congratulations in either. The BootLoaderBackupFails case should expect C:100 followed directly by R:-21, with no R:0 between them.